The CAN worker only reports the end of a command as a pass/fail flag plus a free-text result, so anything driving it from the command line has to guess from message text why something failed. Some ends are never reported at all: an upload cut off by a dropped link, or refused by a device reply naming another command, just goes quiet, and an unreadable file yields only an error line. The command-line tool needs every command and upload to end exactly once, with a clear cause. It can then give distinct exit statuses and retry only when a lost link or silent device makes a retry worthwhile.

Today the worker ends a command in two ways. Some paths emit `finished` directly, and the upload-related ones go through `finishUpload`. That function drops the borrowed source when the command is Write, or a failed Select, Md5 or Invalid, and only then emits `finished`. The only thing a caller learns is the boolean and a translated string. That is why the CLI side had to compare the result against "No responce from the device" to tell a rebooting device from a real failure. Text matching like that is fragile, and it cannot tell a refusal from a timeout from a lost link.

Some ends are missing outright. `io_disconnected` forgets the upload and emits an error, but no end event follows, so an owner waiting for the upload never hears that it stopped. `flash()` with an unreadable device, and `sendNextChunk` failing to read, only emit `error`. In `negativeReply`, a command number outside Setup..Dfu is mapped to Invalid. A number inside that range, such as Read, is passed through as itself, so `finishUpload` does not treat it as ending the upload, and the upload then waits forever for an acknowledgement that will not come.

My plan is to classify every end with an outcome: succeeded, refused, not responding, link lost, or file unreadable. I will replace `finishUpload` with a single `finish` that every command end passes through, including the plain `finished` emissions in the read, remove, erase and config replies and the delayed confirmation for Reboot and Dfu. After `finished` it emits a per-command end with the outcome, and an upload end when that command closed an upload. The order matters: forget the upload first, so the owner may free the source when it hears about it. A small `endUpload` covers ends that are not tied to a command, namely disconnection and the refusal fallback in `negativeReply`. It is a no-op when no upload is running. I prefer this to adding more string constants, because the outcome maps directly onto exit statuses and onto whether a retry is worthwhile.

The upload end carries a second argument that is always 0 here. It is probably a device-specific code that this transport does not have. I also want an event carrying the parsed info object, so the CLI can print the device description itself rather than scrape the log line. The outcome type must be registered as a metatype, because the signals may cross threads.

Edge cases. In `negativeReply`, `finish` may already have ended the upload, for a reported Select or Md5, or Invalid. In that case `endUpload` sees `uploading()` false and does nothing, so the upload end is never emitted twice. On disconnect, the error should still come first and the upload end after it. A hash mismatch after Md5 counts as refused, not as a transport problem, so it should not be retried. A timeout reported through `io_error` while a command is pending maps to not responding.

Tests should pin these cases down. A link drop mid-upload produces exactly one upload end with link lost. A negative reply naming Read during an upload produces exactly one refused end. A reply naming Md5 ends the upload once, not twice. An unreadable source gives file unreadable without touching the device. A timed-out command gives not responding. A successful read still emits `finished` with the string list, and then a succeeded command end. The CLI job and the HID worker are changing alongside this to consume the outcomes, and their retry logic still needs a look against this ordering.